A folder-size walk today enters every subfolder it meets. That includes folders a run's walk is meant to keep out, which it identifies by device and inode. Those folders' contents end up in the counts, and nobody learns that they were there. The walk should skip such folders, count nothing from them (not the folder itself either), and report which ones it met by path.

A second problem: when the root is not a folder at all, the walk still reports a folder count. A missing root should count nothing.

At present, Examine and ExamineWithMasks queue every Folder entry and increment folderCount_ for each one. Nothing lets a caller keep a folder out. The run already fences some folders by device and inode, so the simplest seam is a predicate on plat::DirEntry that the walk asks about each folder entry. I store it through SetFence and add a matching fence field on MeasureSetup, which Measure passes along only when it is set. When the predicate is true, the entry is neither queued nor counted. Its joined path goes into fencedMet_, and GetFenced exposes that list so callers can report it. The check has to go into both walk loops, ahead of the ordinary Folder branch. I considered filtering after listing, in ListTaken, but that would hide the entry from the reporting as well, so I'm keeping it in the loop. Non-folder entries never reach the predicate.

The root count is a separate issue. ListTaken returns false when the root can't be opened. FinishWalk then subtracts one only when countRoot_ is false and the count is positive, so a missing root still reports one folder whenever countRoot_ is set. I'll have ListTaken record rootMissing_ when it fails to open the base, and FinishWalk will zero folderCount_ in that case. The header comment needs a line saying that a root which is not a folder counts nothing, not even itself.

Tests should cover several cases. A fenced subfolder must add nothing to the folder or file counts and must appear once in GetFenced, and the masked walk must behave the same way. Folders beside it must be counted as usual. A missing root with countRoot set must give zero.